The camera-reset code is copied in several places. The alignment code has its own helper that finds the "EyeFrame" camera frame, resets it, and turns it. The distances window repeats the same steps inline, and the main window has its own standard-view turns. These copies can drift apart, and each one reaches into the view on its own. The camera turning should live in one shared place, and every caller should use it, so the standard bottom view and the ad hoc turns behave the same everywhere.

Today the alignment code defines a local resetCamera. It finds "EyeFrame" on scene.view and throws a KernelCADError if the frame is missing. It then calls ResetOrientation, sets the position to the origin, and applies a list of angle and axis rotations. Align_To_Axis passes 180 degrees about axis 1 and then about axis 2, which is the bottom view. Check_Rotation passes 180 degrees about axis 0. The distances window repeats the same five steps inline, and the main window keeps its own private standardView helper. The foot view port that the windows now share is the natural place for one camera function. I'll have the alignment code call footview::turnCamera on the view. I'll use StandardView::Bottom where the turns match the bottom view, and a plain list of turns where they don't. After that the local helper and the initializer_list include can go. Alignment takes a Scene rather than the window, so it should call the free function on *scene.view, not the window's turnTo.

Things to keep: the missing-frame error should still be raised by the shared function. The order of the turns matters. Bottom must still mean 180 about axis 1 and then 180 about axis 2, because Align_To_Axis depends on that result and Check_Rotation reads positions afterwards. A test should pin down that the camera frame ends up in the same orientation and position as before for both Bottom and the single 180 turn about axis 0, and that a view with no "EyeFrame" still throws.